Verifying an archive against its source directory first copies every member name and size out of the zip into a separate in-memory table, then checks each file in the tree against that table. For archives with very many entries this doubles the memory spent on names for no real benefit. Verification should look each tree entry up in the archive directly and keep no second copy of the member list. It must still match names by their exact stored bytes, including archives whose names are not UTF-8, and must still report missing or wrongly sized entries.

Today Core::VerifyArchive calls osdep::ListArchive, which opens the zip, walks every entry and returns a vector of ArchiveMember values. VerifyArchive then copies each name into an std::unordered_map<std::string, std::uint64_t> and probes that map for every entry that ListTree reports. So the member names exist three times at once: in libzip's own structures, in the vector and in the map. libzip already keeps a name index for the open archive, so the fix is an object that holds the archive open and answers "what is the size of member X, if it exists". VerifyArchive then only needs an optional size back.

The catch is name encoding. When libzip reads names without the UTF-8 flag it converts CP437 names to UTF-8, and zip_name_locate searches those decoded names. The tree paths we compare against are the stored bytes, so a located match is only right when no name was converted. At construction I compare zip_get_name with flags 0 against ZIP_FL_ENC_RAW for each entry and stop at the first mismatch or null. If nothing differs, Find uses zip_name_locate. If anything was converted, I build one map from string_view to index. The views point into the raw names libzip keeps for as long as the archive is open, so the names themselves are still not copied. Only then does the map cost one node per entry, and the common all-UTF-8 case needs no extra table at all.

Both paths end in SizeAt, which calls zip_stat_index with ZIP_FL_ENC_RAW. It insists that name and size are valid, throws FileReadFailed otherwise, and returns the size only when the stored name equals the requested bytes exactly. That guards against zip_name_locate finding something by a decoded form that is not byte-for-byte the path we asked about. zip_name_locate needs a terminated string, so a requested name containing a NUL byte can never match and returns nullopt at once. Otherwise I assign into a member std::string key_ that is reused, so lookups don't allocate each time. With duplicate stored names, emplace keeps the first index, which is probably consistent with what zip_name_locate returns.

Opening is factored out of ListArchive into an OpenArchive helper in the anonymous namespace. It keeps the same open flags and error paths, and ListArchive still wraps the result in ArchiveHandle. ArchiveMembers holds a raw zip_t* and discards it in its destructor. Because a constructor that throws does not run the destructor, every throw inside the constructor has to zip_discard first: a negative entry count, a null raw name, or a bad_alloc from reserve or emplace. Find can also throw through SizeAt, but the object is fully built by then, so the destructor cleans up.

Elsewhere, the header needs the ArchiveMembers declaration with Find, SizeAt and the archive_, namesConverted_, storedNames_ and key_ members, plus <optional>, <string_view> and <cstring>. VerifyArchive swaps its map for the new object, adds <optional> and <string_view>, and drops <unordered_map>. The object is probably also non-copyable, since it owns the handle. That needs a look in the header.

Tests should cover an archive whose entries all match, one with a missing file, and one where a size differs, checking that the counts and first-missing path stay as before. They should add an archive with non-UTF-8 names stored without the flag and confirm they still verify by stored bytes. A lookup of a path containing NUL should return nothing, and a truncated archive should make construction throw FileReadFailed.